Reading a one-dimensional numpy array's raw values accepts any object whose type is named "ndarray" from a module named "numpy". That lets a subclass, or an unrelated class with those names, be read as if it were a real numpy array. Only an exact numpy ndarray should be read this way, the same rule the indicators already apply when reading arrays, and anything else should fall back to the normal path.

Today `raw_values` calls `pyext::type_name` and accepts the object when the name is "ndarray" and the module is "numpy". Only after that does it check `ndim` and `dtype` and copy the bytes. Two kinds of object get through that should not. A subclass keeps the type name, yet it may present elements other than the buffer underneath. And a class from anywhere can declare that name and module, then give any address through the same attributes. Matching names is too weak, because the copy trusts the memory the object points to.

I'll use `pyext::is_numpy_ndarray` instead. It compares the type object itself, and it looks numpy up only among modules already imported, so a process without numpy just returns nullopt. Sharing it also keeps this reader in step with the indicators. Tests should check that a plain float64 1-D array is still read, and that a subclass and a look-alike class both give nullopt and take the fallback path.